Two things go wrong for a viewer today. When someone plays a received demo while the game is already running, whether started by this client or some other way, a second copy is launched without any question. And when someone joins the same game again, for example after restarting the client, the demo arrives from the start and is written as a brand-new file beside the earlier copy, which may be whole or partial. Wanted: ask before starting the game a second time, doing nothing on No. Also, when the earlier file holds exactly the same bytes, continue and complete it, and say so in a notice. Files of any other demo must be left alone.

Today the reception tests drive the core through its old button-named actions: ConnectButtonClick, GamesListBoxClick plus WatchGameClick, DemoListDblClick, LeaveRoomClick and startConnection. The rig gives each game only a bare root directory under q2 and q3. Playing a demo goes straight to the program starter with no check for a game already running. Each restart of a demo opens a fresh file named from the clock, so joining again duplicates what is already on disk. The core's interface is being reshaped around plain verbs: connectWithDialog, connectTo, playDemo with a PlayFrom choice, leaveLobby, and a Role enum returned by role(). The shared row-selection and watch steps now live in the sessiondriving helpers. This test file has to follow those names.

For the second start, I check two sources of "already running". One is the game this client started, which the RecordingStarter reports as still alive through keepsRunning. The other is an outside running check, which the rig fakes with FakeGameRunningCheck. The Viewer asks its question through a confirm callback, and in the rig I route that to the scripted prompts, the same way a window would. The data table pins down the counts. With nothing running, two starts launch twice and nothing is asked. With only our own game running, the first start asks nothing and the second asks once. With an outside game running, both starts ask. On No, only what was unasked launches. The question text is the engine title followed by " is already running. Start it again with this demo?", and I check that each question carries it.

A deliberate game restart that replaces the live copy must not ask. That is the starter stopping and relaunching its own game. So the live-play test sets keepsRunning and additionally asserts that the prompts stayed empty.

For taking up an earlier copy, I compare bytes, not names. A file can share the game's prefix and still hold another demo, so it must only be continued when its content is exactly the start of what arrives. The cases cover several shapes. The earlier copy can come from a first visit that got all four blocks, or only two. A planted file can have the same game name but other bytes, or the same first block followed by other bytes. There can also be a .live copy, or a file of another game whose name begins the same way. Each visit is its own Rig, as after a restart. The outcome must be one file holding all four blocks, under the first visit's name when there was one and otherwise under a fresh name. Any planted file must be unchanged. The notice "Resuming demos/<name> (<n> bytes already here)" must appear exactly once when something was resumed, and never otherwise.

The change to matching by content has a side effect on the demo-cap test. It used to send the very same block after every restart, and under the new rule that would be one demo taken up repeatedly instead of new demos counted against the cap. So each iteration gets its own bytes.

The rig now also creates baseq2 and baseq3 under the game roots, probably because an install is only treated as usable once its base mod directory exists. The connection test for filmers creates baseq2 as well. That changes the expected directory listings in the tests that check nothing was written, and I update them to include those two entries.